In the parameter lists of the device panel and the record browser, a cell whose text is wider than its column gets elided with "…", and there is no way to read the rest of it short of widening the column. For values such as a long start-mode description this hides what the setting actually is. When the pointer rests on a cut cell, the list should show that cell's whole text as a tool tip. A cell whose text fits should show no tip at all, so that tips don't appear everywhere.

Right now CMyListCtrl's per-cell margin lives only inside FitColumn. It computes a per-cell margin inline (twice the focus frame's horizontal margin plus one, plus two more for the grid line and the sub-pixel slack) and adds it to each text's horizontal advance to get the width the column needs. Nothing at hover time uses that rule, so a cut cell looks the same as any other and carries no tip.

The test for "is this cell cut" should be the same rule FitColumn uses, so I'm pulling the margin out into a CellMargin helper and sharing it. CutTextAt takes a viewport point, finds the index, and returns the cell's text only when its advance plus the margin is greater than the cell's visualRect width. I could set a tooltip role on every item instead, but that would need recomputing on every resize and would show tips on cells that fit. Answering QEvent::ToolTip in viewportEvent checks the geometry live at the moment of hovering. When no text is cut, I hide any tip that is still up and ignore the event. Either way I return true so the default item-tooltip handling doesn't take over. Points outside any cell give an invalid index and an empty result.

The header comment should now say that a cut cell shows its whole text. A test should build a two-column list that is narrow enough to cut a long value. It should send a QHelpEvent to the center of each row's value cell, check that the short "On" row gives no tip, and check that the long row's tip is its full text.